A container outside the module, such as the viewer, has no way to print through the module's printer device today. The module's device handle table is out of its reach, so it cannot register a device over its own Qt printer and pass the handle to PrintLayerFromTo. The module should hand such a container a handle for a printer device over a Qt printer it supplies, and take the handle back when the job is done. Bad input must be handled without trouble.

Today QtPrinterDevice draws through the painter device. The header says a host creates it, registers it in the device handle table and passes the handle to PrintLayerFromTo. That only works from inside the module. The container cannot reach the table or own the device's lifetime, so the module has to make the device, register it and delete it later. I keep a small table of the devices it made, sized gfx::kMaxDeviceHandles and guarded by a mutex. Unregistering can then check that a handle is one of ours before it deletes anything, and handles the module did not make are ignored. The printer arrives as a void * because it crosses the container boundary. The cast back is only sound if the caller converted a QPrinter or QPdfWriter to QPagedPaintDevice * first, so the header has to say that.

The edge cases are these. A null printer gives 0. If the device cannot be allocated, the result is 0. If gfx::registerDevice returns 0, the new device is deleted and 0 is returned, so nothing leaks when the table is full. Unregistering a stale handle or 0 does nothing. Unregistering also ends a job left open, because deleting the device cleans it up.

The test should use a QPdfWriter at 72 dpi with a 90×60 pt page and no margins. It should pin down four things. Null gives 0. A handle resolves to a device whose caps are 90 by 60. After unregistering, the handle resolves to null, and a second unregister is harmless. Registering kMaxDeviceHandles + 1 times ends with a 0, and afterwards every handle is released.